The default player names ("Speler 1" and so on) are hard-coded in Dutch inside the game rules, so they cannot follow the player's language. The rules code should not own user-facing text. Let the window supply these names in the right language, and keep the game logic language-free.

Today the Game constructor and newGame both fill SpelerNaam for players 1 through MaxPlayers by calling defaultPlayerName, which builds "Speler " plus the number as a std::string. That puts a Dutch UI string in the engine, while the rest of the UI is moving to tr() and QT_TRANSLATE_NOOP. Other option: translate inside the engine. That would pull Qt into the rules code, whose state the window only mirrors. So instead I have Game take a PlayerNames value and keep a copy in m_defaultNames. The constructor and newGame then assign the whole array in one go.

The parameter defaults to {}, so tests and tools that need no names still compile. With no names given, players start with empty names, and a test should pin that down. A second test should check that newGame restores the passed names after they have been renamed. The engine's free defaultPlayerName goes away. The Qt-side defaultPlayerName and defaultPlayerNames take its place: ScoreSheet::show already uses the Qt-side defaultPlayerName, and wherever Game is built still needs a look so it passes translated names.